When a save of the settings file is killed partway through, the cleanup that runs before the next save removes old work folders and the loose copies and locks that earlier versions left, but not the temporary files the atomic file writer leaves beside the target. Those files pile up in the settings folder. The writer already knows how to find and remove its own leftovers by name, and the settings store repeats similar scanning logic of its own. The settings cleanup should also clear the writer's leftovers, using one shared way of finding and removing them.

Today RemoveLeftoverWriteFiles walks the folder of the target with a directory_iterator. It keeps names that start with the temporary prefix for the file, then checks that the rest is pid-counter-random: three runs of digits split on dashes, using the private helper allDigits. For each match it lstats the entry and unlinks it if it is a regular file owned by the effective user. The unlink happens while the iteration is still running. The settings store has its own version of the same idea. It opens the folder with opendir and readdir, sorts names into work folders and loose copies, and then, after closing the directory, lstats each one, checks ownership and type, and removes it. It never calls the writer's cleanup, so the writer's temporary files beside the settings file are never removed.

The fix for the missing cleanup is small: the settings store's RemoveLeftovers should call RemoveLeftoverWriteFiles for the target first. The duplication is the bigger issue. Both loops do the same thing: list a folder, classify each name, lstat it, skip anything not owned by geteuid, and remove a regular file or a folder of files by kind. I'd rather move that into the writer's module as one routine. It takes a folder and a callback that maps a name to None, File or Folder. It collects matches first and removes them afterwards, so the settings store's collect-then-remove order becomes the rule for both, and the writer no longer unlinks during iteration. Removing a folder of files also becomes a shared, exported helper. It unlinks what is directly inside, then rmdirs. It does not recurse, which fits work folders that only hold plain files. The settings store's WorkFolder destructor can use it too.

The digit-run parsing is also needed by both sides: the writer for pid-counter-random, and the settings store probably for its loose-copy names. So I'm exporting it in place of allDigits. It takes a count of runs and hands back whatever follows the last run. Callers that need an exact match check that the rest is empty. Callers with a suffix such as ".new" can check it themselves.

The edge cases have to keep their old behaviour. An empty run, a leading dash, a trailing dash and a fourth run all fail. For "1-2-3-4", the old parser saw "3-4" as not all digits. The new one leaves "-4" as rest, which the writer rejects. A matching name that is a directory is not unlinked as a file. A matching name owned by someone else, or one that lstat fails on, is skipped. The caveat from the header comment still applies: this is only sound under the caller's own lock, because a running write looks the same.

Beyond this file, the header needs the enum, the three new declarations and a functional include. In the settings store, the dirent and unistd code goes away, and WorkFolder probably keeps its path as a std::string so it can pass it straight to the shared folder removal. The settings store's own Prefix and Folder helpers still need a look to make sure names are built relative to the right folder.

Tests should check the parsing directly: accepted and rejected shapes, and the rest that is returned. They should also check the writer's cleanup: a well-formed temporary name is removed, while near-misses and a matching directory stay. For the settings store, a leftover writer temp file beside the settings file should be gone after cleanup, along with a stale work folder and its files.